When a data set has no parents, its normalization comments are written after the header's and history's records. If the last of those is a history N record kept verbatim as cards, an N comment that follows it reads back as one of that record's cards instead of as a comment. The rendered file should read back with each comment as a comment and each kept record unchanged, in the same place in the document.

Today `moveKeptRecordsPast` only protects against table comments. It gathers column 8 of every `TableComment` card from `begin` to the end once, before its loop. It then steps backwards over records while that set is non-empty, and moves a kept record behind the comments when one of them is about its type. Normalization comments have origin kind `Comment`, so they never count. A kept N record of the history followed by an N comment therefore stays where it is, and the reader attaches the comment to it.

I want the same move to happen for those comments. In `writeNormalization`, I note where the comments start and call `moveKeptRecordsPast` there when `due` is false, which is the parentless case. In the function, a comment is either kind. I also rebuild the about-types string on each step, from the card after the current record to the end. Once kept records are moved, every comment in that span follows that record, not only those from the original `begin`. The loop now runs while `begin` is positive and below `end`, not while the one-time set is non-empty. This reuses the existing moving logic rather than adding a second path for normalization comments. Comments are not records, so the kept record still follows the same record of the document.

The doc comment needs to mention normalization comments and the N record case. A round-trip test should cover a data set with a kept H card, a `cN NR$` comment, an N3 card, PN and L. Its rendering must read back with the comment as a comment and the N record intact.